The HTS copy of the bridge core does nothing about real-time account notices (feed 74) or feeds that silently stop. Notices arrive in bursts. Answering each one with an account query wastes the query budget. The D+2 deposit figure is only correct once the notices have settled. Wanted: a burst leads to at most one account refresh a second, plus one delayed catch-up refresh. A balance query should run once the notices have been quiet for a few seconds. While the market runs, a stale trade or quote feed should be checked about once a minute and reported.

Today the hts::TYuantaLib constructor sets up only the single-shot login watchdog, FCheckLoginTimer, and starts FAutoRegTimer. The destructor resets only FCheckLoginTimer. Nothing in this copy paces work driven by notices, and nothing checks on its own whether the real-time feeds have gone quiet. The header now declares the feed registrations, the Auto74 delay and settle settings, the last-time accessors and CheckStaleRealtime. The constructor has to provide the timers behind them.

I am adding three QTimers, each owned by a unique_ptr in the same way as FCheckLoginTimer. FAuto74Timer has a 1000 ms interval and is the throttle. When it fires, it stops itself. If FLastAuto74Time is already later than FDeferAuto74Time, a refresh ran in the meantime and it does nothing. Otherwise it logs the delayed lookup, stamps FLastAuto74Time with Now() (which is why Platform.DateTime.h is needed) and calls RequestAccountData. FAuto74DeferTimer has a 5000 ms interval and is the settle timer. When it fires, it stops, stamps the time, logs that the lookup was held back for the D+2 deposit, and calls RequestDeferredBalance. FStaleRealtimeCheckTimer repeats every 60000 ms and calls CheckStaleRealtime.

I use member timers rather than QTimer::singleShot lambdas because a burst has to restart the settle timer. The notice handler also has to be able to ask whether a timer is pending, through the header's IsAuto74TimerActive and related checks. A fire-and-forget single shot allows neither. The two Auto74 timers stop themselves in the handler instead of being set single-shot, so they behave alike whether they are started or restarted. Every handler runs inside Guarded, so an exception cannot escape into the event loop. The destructor resets all three timers explicitly, so none of the lambdas that capture this can fire into a half-destroyed object. The header carries Auto74DelayMs and Auto74SettleMs, so the code that starts these timers probably needs to apply those values instead of relying on the fixed intervals. I still need to check that.

The query hooks are virtual, so a test can record calls instead of queueing real queries. Tests should pin down several things. A burst of 74 notices should produce one immediate account query and at most one delayed one. The delayed one should be skipped when a refresh already happened after it was deferred. Exactly one balance query should follow once the settle span passes quietly. The stale check should report only while the market runs.